Plots should offer an optional zero-phase band-pass display filter, set with `--band F1,F2,F3,F4`, applied before the gain control. With that filter, FFT plans get built in more places, possibly on several threads at once. Plot output must stay correct and must not crash when that happens.

Today `SpectrumTransform` allocates its buffer with FFTW and calls `fftw_plan_dft_1d` (in place, `FFTW_BACKWARD`, `FFTW_ESTIMATE`) without any guard. The destructor likewise calls `fftw_destroy_plan` and `fftw_free` unguarded. FFTW's planner routines share global state, and only executing a plan is meant to be thread-safe. That was tolerable while this class was probably the only planner. The band-pass filter that `plottedSamples` now builds will probably create its own plans, and pictures may be drawn on worker threads, which still needs a look. So plan creation and destruction have to be serialised.

A mutex that is private to this class would not protect against the filter's planning. I therefore take a shared lock from `fftwPlanner()`, which the filter code must also use. FFTW's own thread-safe planner option would need the threads library linked in, so I avoid it. The constructor's early return on a null buffer still happens before any lock. `fftw_free` runs under the lock, which is harmless.

A test should build, run and destroy many transforms and filters concurrently. It should check that the results match a single-threaded run, ideally under a thread sanitizer.